On X11, each xterm process is listed as a separate application, and asking for an application's windows returns only the windows of one process. Two xterms started from the same desktop entry should count as a single application that owns the windows of both. This would match how applications are treated elsewhere.

Today X11Accessibility::windowsOfApplication takes a Pid it calls `process`. It asks the desktop's any-thread state for the windows of that pid on the local host name. observe filters windowsChanged events by comparing the changed pid with that same process. Applications are now identified by the application's processIdentifier rather than by a single process. That means "windows of the process" misses the windows of sibling processes of the same program. I'm routing the lookup through the desktop's own windowsOf(application, order), which presumably resolves the identity to all member windows. I'm keeping the Oldest ordering. The windowsChanged signal is compared against the application identity, which assumes the desktop emits application identities there. That still needs a look.

The parameters in the base Accessibility class and this header are renamed to `application`, and the comments say application instead of process. The X11 test should pin down that two xterms have different real pids (checked through xdotool) but one application, that only one debian-xterm entry appears among the running applications, and that windowsOfApplication returns both windows, alpha before beta. The activation test needs a genuinely separate program, so it uses xlogo in place of the first xterm.